The command tests for the install script have become hard to extend. Running a script is split between a parser and a fixture method. The full-disk case lives in its own test class that is skipped on most machines. Only the guard test sets the current directory. A failing row is hard to find. Cleanup ignores files outside work\ that it cannot delete. The guard test also re-checks every spelling of each special folder, which belongs to the install-directory policy's tests.

Wanted: one way to run a row or a ready-made script, the full-disk case as an ordinary row, and cleanup that reports what it could not remove.

Today a row goes through `parse`, which cuts the record text into `SCRIPT_RECORD`s over a string the caller must keep alive. The result then goes to the fixture's `run`, which resets the fake host, runs `run_script`, closes the held handles and builds the outcome. `relative` then strips the work-root prefix. `script_message_box` is set in `SetUp`. The guard test alone switches the current directory to D:\ and back. `FullDisk` is a separate class whose single test lays a file, makes Q:\target, and deletes the two files itself. The pieces overlap. Each new kind of case, such as another destination or a given script, tends to add another path through them.

I am merging parse and run into one free `run(records, destination, given)`. The record text is taken by value, so its words live as long as the script does. When a prebuilt script is passed, as the removal test does with `remove_script`, it is used instead of the parsed records. The function installs `answer` itself and strips the root prefix inline, so `relative` goes away. `SetUp` now sets the current directory to D:\ for every test. Every path is full except the empty one, and that one should always reach the drive root. The guard test then needs no save and restore. The other file's interpreter tests get the same treatment: `run` and `expand` become free functions, and the fixture goes away.

I am folding the full-disk case into `Copying` as a row pushed only when `FULL_DISK` is set. It copies into Q: directly, so `lay` must accept a file in a drive root. Its folder check reads the attributes of the part before the last backslash. For "Q:\large" that is "Q:", and a drive root may itself be a link, so the reparse test would wrongly refuse it. I exempt paths whose last backslash is at index 2. I also put the path on `outside` after the check, with no root prefix, so every such file goes through one rule. The deletion the old test did by hand now falls to `clean`. `clean` now expects each `DeleteFileA` on an outside file to succeed, because a leftover there would survive across runs unnoticed. That has a consequence for the removal test. Its desktop link is meant to be lost, so it must be popped from `outside` after the check, or `clean` would fail on it.

For the guard test I keep the sentinels in D:\, the personal folder, the system folder and the Windows folder. The records now name folders through placeholders: `<CSIDL_PERSONAL>` with trailing separators and ".", `<WINSYSTEM>` and its "..", and `<CSIDL_PROGRAM_FILES>`. Before, they were 8.3, upper-cased or parent-folder spellings computed by hand. Telling a folder apart in every spelling is the install-directory policy's job. This test should pin only that the script's deletions go through that guard and leave every sentinel, with the outcome empty.

A few smaller things also change. `left` drops the arguments field from a link's entry. The one link row expects it empty, so its expectation loses the trailing comma. `answer` works on a std::string and takes the question's tail after its 32-character prefix. `lay` now sets each file's attributes outright, read-only or normal. `check` wraps each row in `SCOPED_TRACE` so a failure names its row. It also stops on a fatal failure in `lay` rather than running the script over a half-laid tree.

The tests should pin these outcomes: the full-disk row stops with the write-error box naming Q:\large; the guard run leaves nothing and asks nothing; and the removal still reports the lost desktop link. Cleanup should fail loudly if an outside file cannot be deleted.